A scripted run hands the editor a photo and then waits for it to be ready for drawing. If an earlier run left painted work unsaved, opening the handed photo now raises an "Unsaved changes" question. Nobody is there to answer it, so the script waits until its attempts run out. The script should answer on its own by keeping the earlier work as a saved session, then go on with the handed photo.

Today waitForPhoto reads the edit session straight from the delegate's mainViewController() and polls until isReadyForDrawing(). Opening a handed photo over unsaved strokes now stops at an "Unsaved changes" alert. Return on that alert is "Save" and Escape opens nothing. So the session never becomes ready and the script keeps retrying against a question no one answers. I need the TavricViewController to ask whether it is still opening a handed photo, so I cast mainViewController() to it rather than relying on the base type. That means swapping the MainViewController include for TavricViewController and adding UIAlertController, UIApplication and NSBundle, the last probably for NSLocalizedString.

While the controller is opening a handed photo, I look at its presentedViewController(). If it is a UIAlertController whose title matches the localized "Unsaved changes", I log a notice and send Return through UIApplication::sendKeyInput. That chooses "Save", so the earlier work lands in the saved-session list instead of being thrown away. I considered "Don't save" or Escape, but "Don't save" discards work and Escape opens nothing. I remember the answered alert in m_answeredQuestion, a weak reference, so later polls don't send Return again while the same alert is closing. Polling then continues as before until the session is ready. A test should check that a scripted run over unsaved work ends with one more saved session and the handed photo shown.